The GUI tests have grown wordy. Several checks span more lines than they need: two expectations that belong together are split, and files are read by hand. The tests should be tightened so they read as single clear statements of behaviour, with their coverage of what each one asserts unchanged.

In the reminder test, the check that the missed-task comment is readable and copyable is two separate EXPECT_TRUE calls. The first covers isEnabled and isReadOnly. The second covers the TextSelectableByMouse interaction flag. The comment above them states a single property, "readable and copyable, not greyed out", so I want one expectation that joins all three conditions with &&. That makes it read as one claim and matches how the other tests are being tightened. The trade-off is that a failure no longer says which of the three conditions broke. For a short, stable check like this I accept that.

Joining them does not loosen the check. All three conditions must still hold for it to pass, and the comment pointer is used exactly as before. Nothing else in the test needs to move. The clock advance and the plain click on "later" stay as they are.